The practice screen's key router knows too much about the modes. It decides whether Listening is waiting for an answer, which focus holder upper-cases a letter in Listening and which in Learn, and whether Reading or groups take keys at all. So adding or changing a mode means editing the router, and its tests have to set up practice state just to check key filtering. The router should only clean up keys and say which control they came from. Each mode should apply its own rules, and the router's tests should need no mode at all.

Today `KeyRouter` is built from the controls, a `PracticeState` and a `Handlers` struct of three callbacks: `CheckListeningAnswer`, `ShowTypedLetter` and `CheckGroupAnswer`. Once it has mapped the Czech number row and filtered out anything that is not a letter or digit, it looks at `state.intMode` and `state.blnAwaiting`. It applies a case rule that depends on both mode and holder, writes `strTyped`, clears the awaiting flag for Listening, and calls one of the handlers. The test reflects all of this. Its table has mode and awaiting columns, and rows such as "Learn, Repeat upper-cases" and "Reading routes nothing". It also asserts that `blnAwaiting` drops after a Listening answer. These are mode rules being tested through the router.

The cause is that the router reaches into shared state and decides on behalf of each mode. I could keep the callbacks and move only the case rule out. That would still leave the router switching on `intMode` and owning the awaiting flag. A second option is one callback per mode, but that grows with every mode. Instead I want one narrow receiver with two calls. `AnswerKey(QChar&, KeyHolder)` carries an accepted letter or digit from the window, Repeat or Exit. `AnswerBoxEnter()` reports Enter in the answer box. The owner of the modes implements it and forwards to the running mode. The character is passed by reference so a mode can change its case, which is how `ListeningMode::AnswerKey` upper-cases keys from the Exit button and keeps its own `blnAwaiting_`. The private `Holder` enum becomes the shared `KeyHolder`, and the router drops its `PracticeState` member and the `<functional>` include.

In the test, a small `KeyLog` takes the place of the receiver and records "typed from holder", or "group" for Enter in the box. It maps the holder to a name by indexing an array in the order window, repeat, exit, box. That order has to match `KeyHolder`'s enumerators, and I need to check that when writing it. The recorder does not touch the case, so each row records exactly what the router forwarded. That is the point: the router itself must not change the case. The includes also move from `shell/` to `ui/` for `Layout.h` and `Widgets.h`, and the `PracticeState` include goes.

The table keeps only what the router decides. A letter from each of the three holders reaches the receiver with its case unchanged. "ě" from Exit arrives as "2", and "+" from the window arrives as "1". A plain digit passes through. Punctuation, an accented letter and a Space from the window all route nothing. The Listening and Learn case rows and the awaiting check go with the modes, into their own tests. The Listening test is gaining a per-holder case already.

Two guards need closer attention. Space on the Exit button must still be swallowed on the practice screen, with no click and no call. On the menu it must not be swallowed. The menu guard test used to rely on a stale awaiting flag. Now it should show that nothing is routed while `fmeSetting` is visible, whichever holder has focus. So after typing on Exit I also clear that focus, focus the window and type there, and expect no calls at all.

The answer box test keeps its intent without setting `intMode`. Only digits, with the number row mapped, should land in the box, and Enter should reach the receiver as a single "group" call. Because the router no longer checks the mode, I should make sure Enter reaches the receiver unconditionally. Whether groups is actually running then becomes the receiver's decision.